The purge screen still talks to SQLite directly: it opens the statistics database, writes its own DELETE and VACUUM text against the table name, binds the cutoff as a plain int, and maps raw result codes by hand. The rest of the statistics code is moving to one shared way of reaching that database. The purge screen should do the same, so the table name and statements live in one place and errors are logged consistently. What the user sees must not change: the same choices, the same "Purge done" or "Purge failed, try again" messages, and a missing database is never created.

Today purgeDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE so that a missing file is never created. On a failed open it logs the code, closes the handle and shows "Purge failed, try again". It then prepares one of two local constants: DELETE FROM BATTERY_STATUS when timePurge is -1, or the same with WHERE UpdateTime < ? otherwise. It binds the cutoff with sqlite3_bind_int, steps, and counts SQLITE_OK or SQLITE_DONE as success. It logs sqlite3_changes, finalizes, and runs VACUUM through a second prepare and step whose result is only logged. Every path has its own close call, and every path past the open its own finalize.

The need is consistency more than a bug. The plot loader and the engine's insert path are switching from raw handles to statistics::Store and statistics::Statement, which carry their results as an Outcome, and the simulator's row counter to statistics::countRows. This screen would be the last place that spells out the table name itself. If I move it over, the delete statements come from the shared schema header, which already supplies kInsertStatement and kTableName to the others. I drop sqlite3.h and the three local constants, and include StatisticsSchema.h and StatisticsStore.h.

I could keep the raw calls and only pull the SQL text from the schema. That would still leave manual finalize and close calls on each path and a separate way of reading errors. Using the Store gives scoped cleanup and logs built from reason().value() and message() or lastMessage(), like the neighbouring code. The open becomes database.open(file, Access::ReadWrite). I need to confirm that ReadWrite never adds a create flag, because the comment above the open promises that no database is created here. The prepare picks kDeleteAllStatement or kDeleteOlderStatement. The cutoff is bound as std::int64_t, which matches the signed 64-bit bounds the plot loader uses, and the step becomes statement.run().

There are a few edge cases. Success used to accept both SQLITE_OK and SQLITE_DONE, so I should check that run() reports a finished DELETE as success and not only a returned row; otherwise every purge would show as failed. Before VACUUM I reset the statement to a default Statement. A prepared statement left alive on the connection can probably stop VACUUM from running, and the old code finalized first too. VACUUM still runs whatever the purge outcome, and its log now prints the outcome message instead of a bare number. Brace-initialising the int64 from timePurge relies on timePurge being an integer type whose every value fits in a signed 64-bit integer, which should hold. The comparison stays strict (UpdateTime < cutoff), as long as the shared statement keeps that text.

Nothing else on this screen needs to change: the choices table, kSecondsPerHour, the -1 sentinel and the showOutcome messages stay as they are. I should confirm that database.changes() returns a type that suits the %d format. I also need to check that close() is safe to call explicitly before the Store goes out of scope.

A test should cover several behaviours. "Keep nothing" empties the table. A cutoff removes only rows strictly older than it and keeps the rest. A database that does not exist is still absent after a purge attempt, and the user sees the failure message. An unreadable or locked database also yields "Purge failed, try again". A successful purge reports "Purge done" even though run() now decides success. Ideally a cutoff near the top of the 32-bit range is bound without truncation.